The end-of-run box is hard to read. The counts of what was written, such as rows per table, are loose lines with nothing lined up. The report behind "Mostrar detalles…" comes up in a monospaced font with no wrapping, so long observations run off to the side as if they were a log. The user also can't tell how many observations there are without opening them. After an export, if the user picked the wrong document or the wrong time frame, the box offers no way to get the earlier tables back. Those figures should line up, the report should read as plain text, its size should be visible up front, and the box should offer a way back after an export.

Right now DialogoFinal takes a Resumen and an informe string. It shows a title and then `lineas` as a single selectable label with no word wrap. Below that comes the red `avisos` label, which wraps and has a minimum width of `averageCharWidth() * kColumnas`. Last is a hidden QPlainTextEdit holding the report, set to the system fixed font with NoWrap, and sized to 70 'M' characters plus padding by `kFilas` lines. The "Mostrar detalles…" button appears whenever `informe` is non-empty. Every figure, such as a table's row count, reaches the user as part of `lineas`, so the numbers can't line up.

Resumen now carries `cifras`, a list of name and value pairs, next to `lineas`. In the dialog I want those pairs laid out in a QGridLayout. Names go in column 0 and values, right-aligned, in column 1. A stretch column 2 keeps the table from spreading across the whole width. The table is indented about two characters and its columns are spaced about three characters apart. I'll keep each label pair in a public `cifras` vector, in the summary's order, so tests can check the text and alignment. When `cifras` is empty I add no grid at all, so a summary without figures looks the same as before apart from the new wrapping and minimum width on `lineas`.

The report should read as prose. I'll drop the fixed font and switch to WidgetWidth wrapping. Its minimum width should come from the same `ancho` that `lineas` and `avisos` use, so the three agree. I'll compute `ancho` once from the dialog's font metrics. The height still comes from the editor's own line spacing times `kFilas`, plus 12.

To show how much is in the report, I'll split it on newlines, skipping empty parts. The count of pieces goes into a new `cuantos` label, with a singular form for one observation. This split also decides whether the details button exists. That fixes an edge case: a report made only of blank lines used to produce a button that opened to nothing. Now it gets neither the button nor the count, and `cuantos` stays hidden.

For the way back, I'll add a `bool ofrecerRestaurar` to the constructor. When it is set, a ResetRole button "Restaurar las tablas anteriores" appears, with autoDefault off so Return still means OK, and a tooltip that explains when to use it. Clicking it calls `done(kRestaurar)`. I'm using a distinct exec() result instead of a signal because the caller already runs this box modally. `kRestaurar` is 2, so it can't collide with Accepted or Rejected. The Interaccion interface already returns a `TrasFinal` from `finalizado` and takes the flag, so the concrete implementation and any test fakes need to map exec()'s result onto that enum. The export path has to pass true and act on `restaurar`. Those callers and the CLI's use of `lineasDeTexto` still need a look.

Tests should pin down several things. The `cifras` labels keep their order and the values are right-aligned. `cuantos` reads "1 observación" for a single line, gives the plural form otherwise, and is hidden for an empty or blank-only report. `botonDetalles` is null in those same cases. `restaurar` exists only when offered, and clicking it makes exec() return `kRestaurar`. `aceptar` stays the default button, and the details editor wraps.